When the program is installed and its configuration file lives in the per-user config folder, the licence file should be written next to that configuration file. It must not land in whatever working directory the desktop started the program in. That folder may be unrelated or not writable, and writing files there clutters it.

Today the window test only checks that the licence file is written when missing and left alone once the user has edited it, with no error boxes. Nothing pins down where the file goes when the configuration is per-user. The new test has to show that if IniPath is the per-user config file (built with PerUserConfigFile under an XDG_CONFIG_HOME pointed at a temp folder), creating the form writes MediaforgeLicenseText() into the WavelarkU folder beside it. It also has to show that no file named kLicenseFileName appears in the current working directory, which is the likely fallback I want to rule out.

I set XDG_CONFIG_HOME with TScopedEnv so the environment is restored after the test, and I create the config directory before writing the ini. I also assert that no error boxes appear. The production side probably needs to derive the licence path from the configuration file's directory instead of a bare file name. That code still needs a look.